Drawings converted from metafiles can contain geometry that reaches millions of units past the drawing's stated size. Qt's antialiased rasteriser then takes seconds on such a drawing. Fuzzing found a 1.4 kB EMF whose paths do this, and Qt took 7 s to draw it. The drawing check should reject a drawing whose coordinates, transforms or shapes run far beyond its size. Ordinary drawings that spill slightly past their edges, or that only contain long text, must still be accepted.

Today pictures::CheckDrawing is given the drawing and a limit of 1000. The tests show it rejecting embedded pictures that are large, unlisted or not base64, and rejecting entity declarations. Nothing in those tests covers how far the geometry extends. A path in a 9×9 drawing that runs out to 3,145,728 therefore probably passes, and it is the rasterising that turns that into seconds. I want to bound geometry at about a thousand times the drawing's size. Parsing and rendering the SVG to measure real bounds would cost the very time I am trying to avoid. A lexical check of the numbers in geometry attributes is probably enough.

That check has edge cases. A number written with an exponent, such as 1e7, must be read as its value and not as the digits before the "e". A scale transform multiplies the geometry, so a huge transform has to be caught even when the path itself is tiny. Circle radii count as geometry too. Text content does not: a long run of digits inside a text element is not a coordinate. A path a little outside the box, and one reaching 9000, must still pass.

The tests should cover both sides of the bound: values within it, 3 million, an exponent, a transform, a huge circle, and text. The hostile-files table should list the fuzzed EMF with the message "the drawing reaches far beyond its size".